Hex formatting for display text in the MDIO view (address label, row headers, cell values) and in similar spots across the project is hand-rolled each time with fixed char buffers and snprintf. We want one consistent, buffer-free way to produce uppercase zero-padded hex, with the visible text unchanged.

Today MdioAddressLabel, MdioRowHeader, MdioCellText and MdioSingleCellText each declare a small char array and call std::snprintf with "%04X", "%03X" or "%02X". The buffers are sized by hand, 24 for the label and 8 for the others. That is easy to get wrong when a format grows; one caller elsewhere uses a three-byte buffer for "%02X". The same pattern repeats in the scaler, page grid, field, results and slave settings code. I'm moving all of them to a shared platform::HexDigits(value, width) helper that returns a std::string. With it, the "0x" or "Address: 0x" prefix is plain string concatenation, and this file no longer needs <cstdio>.

The helper has to match printf exactly: uppercase digits, zero padding to the minimum width, and no truncation when the value is wider. A uint16_t above 0xFF passed with width 2 must still show all its digits, the way "%02X" does. A test should check 0, widths 2, 3 and 4, and overflow past the width. Some callers omit the width, for example the unpadded result codes and the per-offset header in the page grid. For those, a zero value must still print "0".